Writing a text longer than a column's width into a query's own result table is refused today, as it is for database tables. A temporary result table should keep the part of the text that fits, so that query results are not rejected. Database tables must keep refusing over-long text.

Today TMdbCursor::SetFieldValue always calls StoreFieldValue with its last argument true, and every column refuses a value it cannot hold. That covers an integer outside its type and text longer than its width (CheckIntegerFitsColumn, CheckTextFitsColumn). A query's result table takes its column widths from the expressions, so a longer text can legitimately arrive there and is rejected. The fix is to pass !IsTemporaryTable() instead. Database tables keep refusing, and a temporary table keeps what fits of a longer text. I prefer this to truncating for every table, which would lose data silently in real tables. I also prefer it to a separate write path, since the cursor already knows it is temporary.

The header comment on SetFieldValue and this writer's comment both say every column refuses text that is too long. I reword both to draw the line between database and temporary tables. I describe only text as kept, because I have not checked how an out-of-range integer behaves in a temporary table. A test should pin down that a too-long text is refused by a database table and leaves the record as it was. It should also pin down that the same text is cut to the column's width in a temporary table.